Several test files each define their own private helper to read a host file's bytes, and some also define one to write a host file. The copies differ slightly in form. I want one shared read helper and one shared write helper in the testing library, so the tests all read and write host files the same way.

Right now this test file has its own ReadHostFile inside an anonymous namespace. It opens the host path in binary mode and builds a string from an istreambuf_iterator. ReportBytes relies on it to fetch the report through HostPath. At least one other test file carries an identical copy. Two file-system tests use a different style: ReadHost goes through rdbuf into a stringstream, and WriteHost writes through a temporary ofstream. All of these do the same work, so I want them in one header under ovx/testing and each test file to pull them in. I keep the name ReadHostFile here and add a using-declaration. That way ReportBytes and any other local callers stay as they are.

One thing to check first is that the shared helper really reads in binary mode. A text-mode read could change the report bytes this file compares. The files that used ReadHost and WriteHost have to switch to the new names at every call site. Includes such as fstream and iterator may no longer be needed once the local copies go; that is worth a look. The existing tests that compare file contents do not by themselves pin down that the shared helpers behave the same as the old local ones.